Two places that list the key/value pairs of a section each carry their own copy of the same bookkeeping: drop keys that repeat under case folding, keep first-seen order, and let a later value replace an earlier one when the rules say so. One is the INI settings view and the other is the layered view. The copies can drift apart, for example on folding or on which value wins. I want a single shared behaviour that both use, with no change to their output.

Right now Settings::Pairs builds a vector of pairs alongside an unordered_map from detail::Folded(key) to the pair's index. A local lambda adds a pair when the folded key is new. When the key is already there, it overwrites the stored value only if the caller asks for overrides. That is true for the section's own keys when duplicates are Last, and false for keys drawn from the defaults section. Layers::Pairs repeats the same map-plus-vector logic inline, except that it always overrides, because a higher layer wins. The shared core should be a small helper in text/UniquePairs.h: Add(key, value, overrides) with the same semantics, which moves from its arguments, and Take() to hand back the vector. Keeping the overrides flag on each call, rather than fixing a policy per object, is what lets Settings mix "last wins" for section keys with "never override" for defaults inside one pass.

With this in place, the <unordered_map> include goes away in both files. The early return when the section is missing becomes an empty brace return. Layers takes the vector out before it goes on to apply variables. Edge cases worth tests include keys that differ only in case, where the first spelling and position stay and the value follows the override rule. Another is a default key that the section already sets, which must not replace the section's value even under Last. A third is a higher layer overriding a lower one. Finally, first-seen order must be preserved.